The stock-figures benchmark measures only SQLite companies. It opens the requirement of a 10,000-lot and a 1,000,000-lot company, reads each row's stock figures the way the grid does, and prints how the two times compare. The sibling benchmarks are gaining a PostgreSQL half, and this one needs it too. When a PostgreSQL server is named, the same two companies should also be measured with their tables on the server, and the summary line should be printed for each engine. When no server is named, the run should behave as it does today.

Today the file registers two fixed benchmarks, Stock_10k and Stock_1M, through the BENCHMARK macro. Each calls StockFigures with a company name. That function points GhostDB at the company directory and sets the KRB_PRIV alias to that company's own private directory. It then opens CatalogTable1 and reads stock figures in the benchmark loop. After the run, main takes the two times from RatioReporter under the "/min_time:2.000" keys and prints one line with the ratio and the cost per row for the 50 rows. Everything is SQLite because Build only makes SQLite companies.

The shared bench support now offers BenchServer and CopyToServer. BenchServer reads CORVANEL_TEST_PG and prints a single skip line when nothing is named. CopyToServer copies a SQLite company into a fresh schema on the server and writes a company directory for it. I want to use both here the way the requirement benchmark does.

Whether the server half exists is only known at runtime, so static BENCHMARK registrations no longer fit. I'll write a Register(bool server) that walks a table of triples: the benchmark name, the company directory, and the SQLite company whose private directory it uses. It skips any "pg" company when no server is available. It calls benchmark::RegisterBenchmark with a lambda that captures copies of the pointers. Structured bindings can be captured directly, as the requirement benchmark's `[=]` lambda captures `local`, but I write `company = company` anyway. The pointers are string literals, so they outlive the registration. I call Register after benchmark::Initialize, since that parses the filter flags.

The server company needs a private directory, but CopyToServer only makes the server directory, so it probably has none of its own. The private data stays local on a workstation anyway. StockFigures therefore gains a `local` parameter and sets KRB_PRIV to that SQLite company's private directory, while PATH still names the company under test. The PostgreSQL rows then read the same private requirement as their SQLite twins, so the times compare like with like. The requirement benchmark's Workstation does the same.

In main, server starts false and becomes true only when a server is named and both copies succeed, into schemas bench_stock10k and bench_stock1m. If the first copy fails, the && skips the second. When the server is usable, I open a Connection to each pg company and keep the handles in a vector for the whole run. That mirrors a host holding its company's connection, so each benchmark measures reading rather than connecting. This needs a declaration of Connection, which probably arrives through BenchSupport.h's include of Connection.h. I should also check that <vector> is available. The summary becomes a loop over "" and "_Pg". It prints "SQLite" or "PostgreSQL" in front of the line and only prints when both times are positive. Without a server the _Pg lookups find nothing and print nothing, which is the fallback I want.

To verify, I'll run with no CORVANEL_TEST_PG and expect the skip line, only Stock_10k and Stock_1M, and a single SQLite summary. Then I'll run against a server and expect four benchmarks and two summaries. The reporter keys must still match the names RegisterBenchmark gives, with the min_time suffix as before. A filter that matches only the Pg benchmarks should leave the SQLite summary out, not print it with zeros.